When a notification delivery fails and waits to be retried, the main window gives no sign of it. Users should see how many deliveries are waiting, with each target's last error on hover, and the tray should show a failing state until the deliveries go through.

Today the status bar holds the dot and the status text, and the connection widget after them. Nothing reports deliveries that are queued for another attempt. The engine is gaining a delivery queue with an outbox. It calls the window through EngineWindow when the waiting count changes, passing the total, whether any target is failing, and one line per target with deliveries waiting. So App needs to override show_waiting_deliveries and render that. I'm adding a separate label after the status text rather than reusing set_status. The status text carries watch and file messages, and a waiting count would overwrite them or be overwritten by them. The label stays hidden at zero, says "1 delivery waiting" for the singular, and carries the per-target details as its tooltip. The tray is told set_delivery_failing(failing), guarded because the tray may not exist.

The test should set up the tray and report 2 waiting, failing. It should check that the label is visible, reads "2 deliveries waiting", has the given tooltip, and that the tray is in delivery_failing. It should then report 0, not failing, and check that the label hides and the tray returns to idle.